The round-trip tests check JPEG quality only loosely: one test asserts that quality 10 gives a smaller file and a larger mean error than quality 95. That proves the quality setting has some effect, not that it is applied correctly. Meanwhile the streamed JPEG test, which compares our output with Qt's own JPEG of the same picture, only covers the default quality and 90. The suite should show that a low quality also produces exactly what Qt would write, not just something smaller and blurrier.

Right now `JpegQualityTradesSizeForFidelityAndLeavesLosslessFormatsAlone` sets `m_writer.setQuality` to 10 and then 95. It writes `low.jpg` and `high.jpg`, compares their sizes through `QFileInfo`, and compares their mean channel error from `IndependentDecoder::channelError`. It also checks that a PNG written at quality 10 still decodes to exactly `m_page`. Those are relative checks: any encoder that does roughly the right thing with quality passes them. `StreamedJpegDecodesAsQtsOwnFileOfThePicture` is stronger, because it pins the streamed result to Qt's own file for each (height, quality) pair. Its cases, though, are {1005, 0}, {1008, 90}, {1014, 0}, {65490, 0} and {65500, 0}, so a low quality never goes through the exact comparison.

I'll add {1008, 10} next to {1008, 90}, so the same height is checked at a high and a low quality, and extend the comment to say so. With that case in place, the size-and-error test says nothing the exact comparison doesn't say more precisely, so I'll drop it. That leaves `QFileInfo` unused, so its include goes too. Keeping the relative test alongside would only add a weaker, slower check on the same behaviour.

One thing is lost: the assertion that quality leaves PNG output untouched. `LosslessFormatsKeepEveryRowAndTheOthersStayClose` probably covers PNG fidelity at the default quality, but I still need to look at whether anything covers a non-default quality with a lossless format. If nothing does, I'll move a short PNG check there. `SCOPED_TRACE` traces only the height, and two cases now share 1008. A failure at 1008 won't say which quality broke, so I'll consider tracing the quality as well.